When a zip import fails because something cannot be written, the failure only carries a general sentence such as "the folder cannot be created" or "cannot be written: …". The caller cannot tell which file or folder was at fault or what the system said about it. As a result it cannot show the user the same "file not written, because …" message the other write paths now give. What is wanted is for a write failure during extraction to also report the path relative to the movies folder and the system's reason. Then the user can see where the disk refused and why.

Today a write failure during extraction is a `Failure` holding only a code, a reason string and `stopsAll`. There are three places that produce one. In `makeFolders`, `QDir().mkdir` fails on a subfolder. In `writeMember`, the `cannotWrite` lambda builds the failure. In `DecompresserZip`, `mkpath` on the movies folder fails. The `fail` lambda in `DecompresserZip` copies only code and reason into the `ResultatDecompression`. So the path and the system's reason are folded into prose and lost to any caller that wants to format them itself.

I will add two more fields to `Failure`, `unwritten` and `unwrittenWhy`, defaulted so that every other aggregate initialisation stays valid. For a folder that cannot be made, I ask `whyFolderNotWritable` for the reason. If it has nothing to say, I fall back to "the folder cannot be created". The unwritten path is the relative parts up to and including the one that failed, joined with '/'. For a member, it is `relative`, and the why is the one already passed to `cannotWrite`. For the movies folder itself I record "." so the caller's `cleanPath(moviesFolder + unwritten)` still names that folder. I am keeping the existing reason text unchanged rather than replacing it. The summary line and callers that only read `reason` go on working.

In `fail`, the first failure with a path wins. It is recorded only while `result.unwritten` is empty, in the same spirit as keeping the first code. This means a later failure does not overwrite the first path recorded. That requires `ResultatDecompression` to gain matching `unwritten` and `unwrittenWhy` members in the header. The catalogue code then uses them in `notExtracted`, only when the code is `WriteFailed`.

Tests should cover several cases. A read-only subfolder inside the movies folder should give `WriteFailed` with `unwritten` equal to the partial relative path and a non-empty why. An unwritable target file should give the member's relative name. An unwritable movies folder should give ".". A failure for another reason, such as a bad archive, should leave `unwritten` empty.